Three brace-initialized lists in the main window tests do not match what the project's formatter produces: the AT caption table in controls_data, the expected focus order in keyboardOrder, and the baud list in startUpWithoutPorts. New test files are being written against the same formatting settings. Leaving these lists as they are means any formatting check flags this file, and unrelated edits pick up whitespace noise. The wanted result is that the file formats cleanly, with every string, order and count exactly as it is now, so the tests check the same things.

Today the three lists are bin-packed: as many items as fit go on each line, and the next line picks up wherever the last one stopped. atCaptions runs over three lines with a short tail, expected is split after "Command3", and the baud list breaks after "38400". The formatter prefers a column-aligned layout, padding items so each column lines up from row to row. That is probably why these lists differ from its output. I will run the formatter over the file rather than lay out the columns by hand. Several captions are Chinese, and how wide those glyphs count in the padding is easy to get wrong by eye.

The only risk is in the content, not the layout. atCaptions has to keep all 14 entries in the same order, because the loop runs i from 0 to 13 and pairs each caption with the lefts and widths arrays by index. A dropped or reordered string would move captions onto the wrong buttons without any error. The expected list must stay at 11 names ending with "Text6", since Command4 through Command21 are appended after it. The baud list must keep its 13 values, because the test also checks that currentIndex is 12 and currentText is "115200". I will compare the string literals before and after the reformat, not just the whitespace.

No code outside these lists changes, and nothing else needs to change with them. I add no new test for a whitespace-only edit. The check is that controls_data, keyboardOrder and startUpWithoutPorts pass as they did, and that running the formatter again on the file leaves it unchanged.